On the delivery desk, F3 (items) and F5 (send to production) do nothing unless someone has wired a callback into the form from outside. A desk opened on its own cannot add items to the selected order or print its production tickets. The desk should open the items window itself and print tickets itself. While the items window is open, the desk's item list and total should follow each stored item.

Today SpeedButton3Click and SpeedButton5Click in TFormPedDelivery bail out when the public std::function members openItems or printProduction are empty. That makes the desk depend on whoever builds it. I'll remove those hooks from the header and have the handlers do the work directly. F3 builds a TFormInsItens2 for the selected order's id, parented to the desk. I set its itemStored callback to SpeedButton13Click so the grid and total refresh after every stored item, not only on close. Then I exec it and refresh once more afterwards. I scope the dialog in a block so it is destroyed before that final refresh. F5 finds the phone from orders_ as now and calls delivery::PrintProductionTickets with the id, phone and this as parent. The Refused() and selectedId_ == 0 guards stay.

The test should select the first order, press F3, and store an item from inside the window via itemStored. It should check that Label6 already shows the new total while the window is open, and check VALOR and the items grid afterwards. Then F5 should set the order status to PRUDUCAO, in the database and in Orders(). With the setup set to skip printing, no messages should appear.